The Font class in qorvexctl::platform names its private data members with a trailing underscore (face_, pointSize_, loaded_ and so on). Other code in the project probably uses an m_ prefix instead, so Font stands out when reading or reviewing. Please bring Font's members in line with the m_ prefix convention, in both the header and the implementation. This is a naming cleanup only: the public interface and runtime behaviour must not change.

Font stores seven private members: the face string, the point size, four style flags and a mutable shared_ptr to the lazily built Loaded data. All of them use a trailing underscore. They are read in many places. The inline getters and the friend operator== use them in the header. In the implementation they appear in the constructor's initialiser list, the setters (which reset the cache for face, size, bold and italic, but not for underline or strikethrough), PixelSize, Load, and the underline and strikethrough rectangles in Rasterise. I want the m_ prefix on every one of them so the class matches the convention I am applying.

This is a mechanical rename. I keep the names after the prefix as they are (m_face, m_pointSize, m_loaded and so on) so a reader can map old names to new at a glance. I also leave the setters alone. It is tempting to make Underline and Strikethrough also reset m_loaded, or to rework the comma-operator setters, but that would mix a behaviour change into a rename. The current split probably makes sense anyway, because those two flags are only read at rasterise time and do not feed the Cairo face. Any such change belongs in its own piece of work.

Everything that touches these members has to change together, or the build breaks, and that breakage is the real check here. Because the members are private, outside code should not be affected, though I still need to search the project for any friend or test that reaches inside Font. Existing tests on equality, PixelSize clamping and underline rendering should pass unchanged. No new test is needed, since behaviour does not change.